The map tool quietly accepts a comment line in Triggers/triggers.dat, such as "# the scripts". The game has no comments in that file: it reads the line as the script of a trigger, and every trigger after it moves down one number. A quest author who thinks the line is ignored ends up with maps whose triggers run the wrong scripts, and nothing tells them. The tool should number triggers exactly as the game does, say at that file and line that the line counts as a trigger, and still build the map. The comment text must never work as a trigger name.

Today the tool reads tiles.dat and triggers.dat into a `TQuestNames`, which pairs each name with its number and keeps the line count of triggers.dat. A map description then names tiles and triggers by those names. The tool has no way to warn about a file it can still read. It either fails with an error or says nothing. A leading "#" line therefore passes in silence, and the author never learns that the game shifts every trigger number by one.

I want the reader to keep a list of warnings alongside the names and numbers, and the tool's main to print each one to stderr before it builds the map. The warnings go out with the same "corvel_maps: " prefix and in the same "path:line: message" form as the errors. I prefer this to refusing the file. The game does load such a file, so a map built against the game's numbering is still right. A warning that keeps the numbering exact is more useful than an error that stops the build. Skipping the comment line would be wrong too, because it would give the tool a numbering the game does not share. The comment text must also not be added as a name, so a description that refers to "#" fails as an unknown trigger.

Adding a field to `TQuestNames` means every aggregate built in the tests leaves it empty unless it is filled out. `kNames` gains an empty list. The meadow example written by hand had left out the line count, so I give it 3 and an empty list, rather than relying on members being left out of the initializer.

The test writes a triggers.dat of "# the scripts", "death.lua" and "entry.lua". Building first.txt should still return 0 and print exactly the note at line 1. The loaded map's `mapEntryTrigger` should be 3, which shows entry.lua keeps its number as the third line. A description whose entry line reads "entry # the scripts" should fail with status 1. Its stderr should hold the same note first and then the unknown-trigger '#' error at line 1. That shows the note is said on every run, and that the comment is no trigger's name.